The design library defines its own `design::Units` enum for metric versus imperial, separate from the `calc::UnitSystem` the rest of the program uses. Every boundary has to translate between the two. There should be one unit-system type, `calc::UnitSystem`, shared by the design code, the designer and stackup windows, the tests and the benchmarks.

This file formats lengths with a `Length(double, Units)` helper that reads its unit text through `UnitText(Quantity::Length, units)`. `SynthesizeWithField` takes `inputs.units()` into a local `Units`. Both use the design-local enum. Once `Inputs::units()` returns `calc::UnitSystem`, these two spots no longer match, so both become `calc::UnitSystem`. `UnitText` has to accept that type, and I still need to check that it does. I'd rather drop the duplicate enum than add conversion functions. Conversions would keep two names for the same Metric/Imperial choice, and a mapping can quietly drift.

The other places that need the same change are `Evaluate`, `SameCopperWeight`, the Host `units` callbacks in the designer and stackup windows, the `Reader` metres choice, `PrintUnit`, the header usage comments, the benchmarks and the tests. Behaviour should not change. The existing tests where a panel follows the main window from Imperial to Metric should pass with the same expected values, for example the mask thickness reading 0.02032 and the loss length reading 254.